The profile writer/reader tests only check a plain one-temperature planar round trip. Nothing checks that a two-temperature state survives writing and reading back: the electron and ion fields, the solver class and the two-temperature setting. Nothing checks a spherical geometry with a glass layer and a shifted x0 either: the side text file contents and the restored geometry, glass and density values. I want those cases covered so that regressions in either path get caught. The test file should also follow the same line-length formatting now being applied across the project.

Right now the round-trip coverage builds a state with RunFixture, writes it with WriteProfile, reads it into a fresh fixture with ReadProfile and compares nodes and cells. That only exercises one shape of data. The reader has whole branches for other inputs. It parses the glass-layer divisor after " div " and otherwise derives shiftDiv from dimension times the absolute x0shift over the length. It reports "Glass layer mismatch" when that disagrees with an existing state. The writer's side text only emits the "Ei = … Ee = … Ee-add = …" line when f.TwoTemperature is set. None of that is pinned down, so a break in the two-temperature or glass handling would go unnoticed.

For the two-temperature case I build a Hydro2T state and set f.TwoTemperature. I fill Te, Ei, Ee and Pe with distinctive values and derive Pi as P minus Pe, so the state is self-consistent. Then SetupTable and RefreshTable run so the integrals the side file prints are current. After writing, the side text should contain "Ei = ". On reading, the port question should be "2 Temp", answered Yes, instead of "With Thermocond". The restored state should be of class Hydro2T with in.f.TwoTemperature true. Te, Ei, Ee and Pe should compare exactly. Pi I compare with a small tolerance because it is computed as a difference, and the reader may well rebuild it rather than store it verbatim. I would rather not overconstrain that.

For the spherical case I use SetGeometry(3), ShiftDiv 1, rho0l 3 and X0Shift -0.25. I rebuild the mass arrays with BuildMassArrays so masses match the geometry and glass density. Then I check the side text literally. It should start with "3D\r". It should hold the "L0 = 1 x 1 Div 4 x0shift 0.25 div 1" line and the "rho0 = … glass …" line, the latter in the fixed exponent format, both with CRLF endings. Matching exact strings is deliberate, because the file format is what other tooling reads. The side file prints the shift as a positive 0.25, but the test expects X0Shift to come back as -0.25. The sign is probably carried in the main profile file, and I need to confirm that before relying on the assertion. On the read side I check Dspc, ShiftDiv, rho0l and X0Shift, and compare every cell's Density within a tolerance, since spherical densities come from mass over volume and won't be bit-identical.

Edge cases worth noting: the explicit " div " token is present here, so the fallback computed from x0shift is not hit by this test. That branch stays uncovered and could deserve its own test later. Both new tests write to TempDir under distinct names, "t2" and "sph", so they don't collide with the existing "rt" round trip.

No production changes are needed for these tests as far as I can tell. The only other edits going along with this are formatting. Long lines in the reader, table code, save-options dialog and headers get wrapped to the column limit, and single-line function bodies get expanded. I apply the same to the existing test here: the long ASSERT_TRUE with its PrintToString message and the near lambda get wrapped. Behaviour stays the same.

What the tests should pin down, then: the question text that selects the solver class, the restored class and flag, exact recovery of the stored per-cell fields, the literal side-file header and glass lines, and the restored geometry, glass divisor, glass density, shift and densities.